The notice view's push buttons don't lay out cleanly. Some are squeezed below their natural height or width, so their text gets clipped, and some sit flush against their neighbours or overlap them. "Complete all notices" and "Complete selected notices" are also broken over two lines for no reason. Every button in both views should show its whole label at natural height with a gap around it, and those two labels should each fit on one line.

The notice view puts the buttons of two views into one window. Login, ConfirmAll, CheckNow, NoticePage, CompleteAll, CompleteSelected, SwitchView and Close are all on it, and SwitchView hides one group and shows the other. Their geometry probably comes from fixed template sizes, not from each button's sizeHint. That would explain a clipped label or a height that doesn't match, and it would explain why the two "complete" buttons carry a line break in their text. I'll size each button from its sizeHint and place it with a gap, rather than tweak the template's coordinates by hand. That holds up when fonts or translations change. I'll also drop the break from the CompleteAll and CompleteSelected labels so they read "全てのお知らせを完了する(&A)" and "選択したお知らせを完了する(&N)".

The test should open the view with one overdue notice and switch once, so the second view's layout has run too. Then, for every button in both views, it checks three things. Its height equals sizeHint().height(). Its width is at least sizeHint().width(). Its geometry, grown by one pixel on each side, doesn't intersect any other button with the same hidden state. Only buttons of the same view are compared, because the two views may reuse the same space. Finally the test checks the exact one-line label texts.